Loading a saved state from outside currently trusts the sound board's fields as they arrive. A corrupt or hand-made state can set flags, clock remainders, phases or the Z80 idle proof to values the board could never reach, and these can then misbehave during emulation. I want such a state refused before it is used, with a message naming the first bad field.

Today the sound board header offers sound_idle_refresh, which rebuilds the idle proof's watched windows after its fields are set from outside. Nothing checks those fields first. Whatever a state file holds goes straight into running code: the Z80 run line and command latches, the clock remainder against the V30, the sample phase, the DAC gain and the idle loop's period and deferred time. The other parts of the machine are getting the same treatment. The Ym gets ym_check_state, the OPM gets opm_check_state, the video gets video_check_state, and machine_check_state calls the sound board's check. So the sound board needs a matching read-only check. It takes a const SoundBoard, a `why` buffer and its capacity, and returns false with the first unreachable field named. That is why the header now needs stddef.h.

I am checking and refusing rather than clamping, because a clamped value would hide a broken state and still leave the board somewhere it cannot reach. The bounds should come from how the board really runs. Flags must be 0 or 1. The clock remainder must be below BOARD_V30_HZ. The Z80 overshoot must be under one step's longest T-states. The idle period must be no more than the watch's steps times that step length. Tests should check one value just inside and one just outside each bound. They should also check a NaN DAC gain, and a proven loop that is said to be at its start while the PC is elsewhere. Each case should get its named message.